The SAM programmer can be misled by stray bytes on the serial line. While a row is written, a byte that shows up before the target could have received the whole row is still taken as that row's acknowledgement. The firmware version read is weaker still: a late or partial answer from one try is not thrown away before the next, so pieces of different answers can be put together into one bogus 12-byte version. The programmer should only accept an acknowledgement or a version reply that can really belong to the request just sent, as the PIC family now does.

In ExchangeRow, the receive side was emptied just before the try. The code sends the header and the block, then calls WaitForAck with a window from ReplyWindowMs(kAckWindowMs, 1, baudRate), counted from after the sends. Send returns long before the bytes have crossed the wire at low baud rates. Any byte that turns up in that gap, such as a leftover or noise, counts as an answer. ReadTargetVersion calls FlushRx once and then, for each try, sends 0x10, pauses replyWait and checks whether BytesAvailable reaches 12. Nothing is dropped between tries, so the tail of a slow reply plus the start of the next one can fill the 12 bytes. Surplus bytes after a full reply go unnoticed too.

For the row, I plan to note the time with clock.NowMs() just before sending, as rowStart, and the time after sending, as sent. Then I call the shared WaitForRowAck with headerSize + dataSize as the byte count. That helper works out when the row has crossed, from WireTimeMs at row.baudRate. It drops whatever arrives until shortly before that point, checking the time before each flush so that it never throws away a real answer. It then opens the window at whichever is later, the crossing or the end of the sends, and keeps the same window length. A simpler option would be to flush once after Send. I reject it because it is racy: a fast ack could already be sitting in the buffer and get flushed. The PIC writer takes the same route, so both families behave alike.

For the version, I plan to replace the bare flush with the LineWatch used by the other families, and the poll-and-count loop with TakeReply. Each try first waits for a quiet line, which drops anything late from the last try. It then sends the request, collects the reply within replyWait in as many pieces as it arrives, and requires nothing more for kReplyGuardMs (100 ms). The reply buffer moves before the loop, and the separate Receive after it goes away. The 100 ms pause between failed tries stays. A Stopped result from either the quiet wait or TakeReply returns 0, as a stop does today.

There are edge cases to watch. When the wire time is no larger than kStaleMarginMs, nothing is dropped and the window still starts at the later of the crossing and sent. A zero baud rate gives zero wire time. If the window has already closed by the time dropping ends, WaitForAck gets zero time left. Time comparisons go through int32 differences, so a wrapping millisecond counter is handled. The stop gate is checked while bytes are being dropped.

Tests should use a fake clock and channel. They should pin down that a byte arriving while a slow row is still crossing is not taken as its ack, while one arriving after the crossing is. For the version read, they should check that a reply split into pieces is accepted, that a reply followed by extra bytes inside the guard is not, that a late reply from one try cannot complete the next, and that a stop during the quiet wait ends the read with 0.